Once the engine's pages have opened, they stay open for as long as the program runs. That holds even when every link has finished and nothing is downloading. The engine's page processes, and the memory they hold, linger the whole time, the hidden pages' included. Once no link has run for a while (a minute, say), the pages should be let go so the engine gives that memory back. A later Start must still work as before: a page opens again, the browser keeps its cookies and user agent, and the new links download successfully.

Today WebEngineBrowser treats its view as the sign that the engine has started. started() means view_ is set, session() reads the user agent through view_'s page profile, and the holder's Show filter starts the view whenever view_ is null. Nothing ever deletes the view, so once a download cycle has used a page, that page and its renderer live until the program ends. This is true of the visible browser and of each hidden page a slot makes. With several "Egyszerre" slots that is several renderers sitting idle.

On the session side, DownloadSession already emits runControlsShown, rowStatesChanged and outcomeRecorded whenever the run's state moves. I'll add a small PageRest object that it re-checks on each of those signals. While downloading() is true it does nothing. Once nothing is downloading it waits a rest time, and then a callback calls releasePage() on every slot's page. The rest time can be set, with 60 s as the default, so a test can shorten it through setPageRestTime. I prefer this to tying release to the end of each transfer. A run that is stopping and starting again shouldn't pay to reopen the engine every time.

In the browser, "started" and "has a page" have to come apart. The profile must outlive the page, because the cookies the browser watches and the user agent that session() hands to the HTTP client belong to it. So I keep a QPointer to the profile the first time createView runs, and only then connect watchCookies, so it isn't wired twice. started() becomes "a profile exists", and session() reads from profile_. A new hasPage() reports whether the view exists. releasePage() ends the page's pending scripts and clears the pending renderer-end work. It disconnects the page from the browser so nothing the dying page emits reaches the caller, drops the holder's focus proxy, and deletes the view. The Show filter must now check started() rather than view_; otherwise merely looking at a released page would reopen it, when it should reopen only on the next request through view()/page(). The Browser interface needs releasePage as well, probably with a no-op default for other implementations, and that still needs a look.

On edge cases: releasing while a script waits must answer or drop it cleanly, which endPageScripts should cover. A release with no page open returns early. Signals the page sends while being destroyed must not be read as a renderer crash, hence the disconnect.

The test should run two links on two hosts with "Egyszerre" set to 2, so that exactly one hidden page exists, and use a 200 ms rest time. It then waits until neither the main browser nor the hidden page has a page. Next it checks /proc to see that the engine's page processes are gone: QtWebEngineProcess children of our helper processes, which the zygote forks. Finally it adds a third link, presses Start again, and expects all three files downloaded byte for byte and the status "Sikeres letöltés" for all three rows.